Backing up a folder of many thousands of small files is slow. Each file the folder scan finds is opened again only to read its date and to check that it can be read, even though the scan already reported that date. Per-file progress updates also arrive faster than the window can show them. Adding scanned files should cost as little as possible and still report files that cannot be read.

Today ArchiveWriter::add(fullPath) always calls openError, which opens the file, stats it and closes it. That status supplies the modification time and, when the archive already exists, the identity of the file so the archive itself can be recognised. The folder scan in the main window already has seen.Modifie, so for a fresh archive the open adds nothing. I want an overload that takes that time. The public version takes a time_t by value, and a private version takes a pointer so that both entry points share one body. When a time is given and archiveIdentity_ is not set, I fill st.st_mtime from it and only run a faccessat R_OK check with AT_EACCESS. That is one system call instead of three. When an archive does exist, the full open is still needed for the identity comparison.

On any error path, the EFOpenError must still be thrown and removals_ must still drop the entry name, so an old copy of that entry stays. The file source is being changed to share one libzip source across all entries, and the addition records now rebuild their paths. The header needs private helpers (unroot, handOver, keepText) declared for that. Tests should check that a scanned file stores the scan's date, that an unreadable file raises EFOpenError and keeps the old entry, and that an existing archive still takes the open path.